When the process is killed in the middle of writing, it leaves temporary files behind, and nothing ever cleans them up. These are hidden files named after a new identifier plus a suffix, and copies made to replace such a file. They pile up in the library's folders, results included. We need a way to sweep a folder of exactly these leftovers. Anything a user could plausibly have there must stay untouched: near-identical names, links, folders and the contents of subfolders. Deleting a user's file by mistake would be far worse than leaving clutter.

Today `writeAtomically` builds its temporary name inline as "." + target name + "." + `newUuidText()` + ".tmp". The only cleanup is `removeStaleTemporaries`. It needs a pattern for the target's name, accepts upper- or lower-case UUIDs and only knows the ".tmp" suffix. That works when the caller knows what was being replaced. It cannot catch files that are temporaries in their own right, such as a conversion's output before it has a name, or a download. So I'm adding `newTemporary` for "." + UUID + suffix, and `newReplacement` for the existing replacement scheme, which `writeAtomically` will call instead of building the name itself. `removeTemporaries` then recognises our names on their own. Since `newUuidText()` writes upper case, the match demands upper-case hex. It allows one or two leading dots, so a replacement of one of our temporaries is still covered, whether `writeAtomically` made it or an outside program using "." + name + ".XXXXXX". A suffix is required.

The edge cases decide what is safe to delete. A lower-case UUID, a missing suffix, three leading dots, a prefix before the dot, a truncated UUID, a visible name, or a UUID that only follows a user's file name must all survive. The listing skips symlinks. Each candidate is also checked with `lstat` and removed only if it is a regular file, so a link dressed up with our name stays, and so does the file it points to. A folder with our name is not removed, and the sweep does not descend into subfolders.

The test should create each of our shapes next to each look-alike. It should include a link named like ours and a matching folder with one of our names inside it. After the sweep the hidden and system listing must equal exactly the look-alikes plus the link, and the nested file and the folder must still be there. Separately, `Library` should run this sweep, plus the ".download" form of `removeStaleTemporaries`, on its results folder when it opens. One existing "*.jpg" check probably needs `QDir::Hidden` so it also sees hidden leftovers.